The highest spell level a character can cast is read straight from each class's table by raw class level. The spellcasting rules (effective caster level, spells per day) are now in place, but this method does not follow them. Removing a level also leaves known spells the character no longer qualifies for. The highest-spell-level answer should agree with the spellcasting rules, and dropping a level should clear spells that became invalid.

Right now GetHighestSpellLevel walks the classes, skips non-casters (SpellKind 0 or 4) and those the selector excludes, then uses GetClassLevels(c) and asks data.SpellsPerDay(spellLevel, levels - 1) directly. A comment marks this as a stopgap until spellcasting lands. With GetCasterLevel and GetSpellsPerDay now declared on character, I want this method to use them. Then a caster level that differs from the raw class level, and the "-1 means none" convention of GetSpellsPerDay, are handled in one place instead of being duplicated here. I pass false for both the caster-level flag and withBonus. The stat bonus must not make a level look castable, and a stat too low yields 0, which still fails the "> 0" check. A caster level below 1 skips the class, which I fold into the loop condition.

In RemoveLevel the placeholder comment about known spells becomes a call to RemoveInvalidSpells. I place it after the free feats of the first class are re-added and before experience is clamped, so spells are checked against the reduced levels. Tests should pin down the selectors 1 and 2, a class with zero levels returning -1, and a level drop removing spells of a level no longer reachable.